Every read transaction on the file-backed SQLite connection makes the statements a form keeps prepare themselves again, and it happens twice per read action. A form that alternates queries and writes through the same kept statements pays this cost every time, although nothing about the tables has changed. Read actions must still reject any attempt to write, with the same read-only error they raise today, as on the server. What is wanted is that kept statements stay prepared across any number of read and write actions, so read actions become cheap.

Today beginRead runs PRAGMA query_only = 1, sets m_readOnly, then runs a deferred BEGIN. When BEGIN fails it cleans up through end(nullptr). end runs COMMIT or ROLLBACK and, if m_readOnly was set, runs PRAGMA query_only = 0. It does this in the normal path and, through sqlite3_exec, in the error path. A pragma that flips a connection flag expires every prepared statement on the handle. So each read action expires the cache twice, and every cached SqliteStatement reprepares on its next step. That cost is the cause.

Instead of turning the connection read-only, I will ask each statement. A small helper, refuseWriteInRead, throws DbError of kind ReadOnly when m_readOnly is set and sqlite3_stmt_readonly says the statement writes. The message keeps SQLite's wording, "attempt to write a readonly database", behind a prefix. Both paths that step statements call it right after acquire and inside their try blocks: run for cached statements, and open for cursors. That way the statement is handed back the same way as on any other error. beginRead becomes simpler. It calls end(nullptr) to clear any leftover flag, runs BEGIN while writes are still allowed, and only then sets m_readOnly. If BEGIN throws, the flag was never set, so no unwinding is needed. end clears m_readOnly before running COMMIT or ROLLBACK, so those are never judged as writes. The error path no longer needs to reset a pragma. The header's declaration and the m_readOnly comment change to match.

A test should count SQLITE_STMTSTATUS_REPREPARE over all statements on the handle across many read transactions, with a write between them. It must do one write first so that statements prepared before the tables existed catch up, and then expect zero new reprepares. It is skipped on the server. I should still check that an existing test confirms a write inside a read action fails with ReadOnly.